The recording windows' code and tests cannot use the main frame's synchronised command ids (ID_SYNC_MODE and the nine playback commands), or Reload and "Save as", without pulling in main-frame or raw-camera headers. Tests even hard-code 32822 and 32827. These ids should be usable by name wherever the recording window's commands are checked.

The main frame header declares ID_SYNC_MODE and ID_SYNC_STEP_BACK through ID_SYNC_LOOP (1000–1009) in its own command enum. The raw camera ids header owns ID_IMAGE_RELOAD (32822) and ID_FILE_CONVERT_SAVE (32827). The tracking frame test works around this with local kReload and kSaveAs constants. A new conversion test needs to check that ID_SYNC_MODE, Reload and "Save as" are disabled during a conversion, alongside the playback and tracking ids. Duplicating the numbers again would let them drift. So I move the sync enum and those two file-document ids into the playback ids header, which already holds the playback commands that get renumbered to the sync ones in synchronised mode.

The main frame header and the raw camera ids header then include the playback header and keep only their own ids. I update their comments to point there. The values must stay exactly the same, because resources and the renumbering depend on them. Other users of these names should still compile through the includes, but that needs a build to confirm. The tracking test drops its local constants and uses the names. The conversion test checks that none of these commands is offered while a conversion runs.